On a first run the window fills the output folder with the desktop folder as Qt reports it, even when that folder does not exist. The user then starts with a folder that is missing. The wanted rule is this: use the folder the desktop's user directories name as the desktop, if it exists; otherwise use the home folder. The text should always end with a slash.

The tests also take their expected desktop path from whatever machine runs them, so they need a home of their own.

Separately, the frames should be white inside, or the button face when skinned, matching their option buttons rather than the style's shading.

The tests compare the output folder text against a constant, kDesktop, built once at static initialisation from QStandardPaths::writableLocation(DesktopLocation) plus a slash. That mirrors what the window probably does today: it takes Qt's desktop location at face value. Qt hands back a path whether or not the folder exists, and it can point at a folder that a user-dirs file names but that was never created. On such a machine the first run offers a folder that is not there. The fix belongs in the window's default-folder choice. The window should use the named desktop only when it exists, and otherwise use the home folder, so the first run has a folder the user can actually write into.

Once the window checks for existence, the old constant cannot serve as an expectation. Its value depends on the developer's or CI machine, and whether that folder exists there decides what the window shows. So I give the test class a QTemporaryDir as its home. In initTestCase I point HOME at it and XDG_CONFIG_HOME at its .config, which holds no user-dirs file, and I create a Desktop folder in it. Then I replace kDesktop with a function, Desktop(), that reads QDir::homePath() at call time. A static constant would capture the real home before initTestCase runs. Every existing use, including the _data rows for restored choices, option switching and the browse-cancel case, moves to the function. The QStandardPaths include goes away.

The rule itself needs its own data-driven test. Each row gets a fresh temporary home, with HOME and XDG_CONFIG_HOME set through ScopedEnvironment so later tests see the class home again. The cases are:
- user-dirs names a folder that exists (with a non-ASCII name, Arbeitsfläche, to catch encoding slips), and it wins over a plain Desktop;
- user-dirs names a missing folder, and the result is the home folder, not a fallback to ~/Desktop, because the user chose a name and it is gone;
- user-dirs names the home itself, which gives the home;
- no user-dirs file with Desktop present, which gives Desktop/;
- no file and no Desktop, which gives the home.

Every row expects home plus a slash plus the relative part, and no message shown. freshStartChoosesTheDesktopFolder keeps checking the stored setting as well, so the stored value follows the same rule.

The other need is visual. Inside Frame3 and Frame4 the style may shade the group box's interior, while the option buttons in them paint the window's white, or the button face when a skin applies. I want a test that grabs the form and samples pixels inside each frame. It takes a horizontal line just above the bottom border and a vertical line down the middle of the lower half. It skips any point where childAt finds a control. It expects exactly white unskinned, or the palette's Button colour when a stylesheet file sits in the program folder.

To keep that test honest, it also requires that more than half the frame's width in points were actually checked. Otherwise a frame whose interior is mostly covered by controls would pass vacuously. The failure message names the frame, the point and the colour found, so a style difference on another platform is easy to read.

The production side still needs a look. I have to find where the default output folder is chosen and how the frames get their background in the skinned and unskinned paths. I also have to check that ScopedEnvironment exists in the test support folder or add it.